Checking a document without keeping it still builds each top-level value as a full tree before it is checked and thrown away. One large top-level array or struct therefore costs memory in proportion to its size, even though only the check result and the document's keys are wanted. The checking-only read should run the same homogeneity and key checks over the values as the reader delivers them, without building the tree. Memory should follow the document's nesting and shapes, not its size. It must report exactly the error the tree check reports for every document, including which error comes first.

Today, checking mode works through a settle step in the builder. When a top-level value completes, settle runs dom_check_linear or klp_dom_check_homogeneous on it, destroys it and rewinds the arena. That bounds memory across top-level values but not within one: a single huge array is built whole before anything is checked. The Checker class holds the logic I must match, namely the walk and the kind-only merge of struct members. It also interns forms and key lists in forms_table_, keys_table_ and memo_, so that equal lists get equal ids.

I want an event-driven checker the builder can call from the reader callback. It needs open(kind), key, value(node, unit), close(count, dims) and the document-key calls. I won't write a second, independent set of rules, because it would drift from the tree checks. I'll derive a StreamChecker privately from Checker and make Checker's private section protected. Then interning, merge, kKeys and the skeleton kinds are shared, and the member shapes of struct elements merge through the same code the tree walk uses. For each array being checked I keep a StreamShape holding what the representative element contributes: kind, datetime flag and epoch, unit, count, row table capped at KLP_DOM_MAX_ROW_LENGTHS, key-list id, member shapes, and the shape of its own items. Shapes are recycled through a spare list, so repeated nested arrays don't thrash the allocator.

Ordering is the subtle part. In the tree check, a container's own comparisons come before errors inside it. Those comparisons are its key list or row table against the representative, plus its duplicate keys, and a stream can only make them at close. So each frame records its first content error in err and keeps pre for errors known at open, such as an element-kind mismatch. At close, pre wins, then the representative comparison, then key uniqueness, and only then err. Once a frame is settled (skip, pre or err set), nothing inside it is checked any more. Its keys are still collected, though, unless it is itself skipped, because the uniqueness check at its close needs them. Nulls never set or challenge a representative. A lone top-level scalar passes.

Document keys are kept with their hashes and checked at the end. Above 16 keys, distinct hashes settle it through dom_hashes_distinct, and only a possible collision falls back to comparing the keys themselves. That means lifting the hash and bucket logic out of hashes_distinct into dom_key_hash and dom_hashes_distinct. The unit comparison also has to become dom_same_unit_values, taking values rather than nodes, since the stream keeps a copy of the representative's unit and not the node. Vec needs a bulk append for key text.

The builder changes alongside. The check_each and check_error fields are replaced by the check pointer, and settle goes away. Scopes count their children and carry a dims table, so kids_of reads count in checking mode, and pop forwards to dom_stream_close with the row table when one was counted. A new placement path gives the checker each value's key. dom_make_int gains an into target so leaf values can be made in a caller record without touching the arena. Out-of-memory cases must come back as false rather than as a check error: keys_unique returning invalid_argument, a failed take_shape, and a failed merge with kNoMem.

Tests should run both checks over a broad corpus and assert identical results. They should pin down ordering: a struct whose key list differs from its representative and that also contains a bad element, duplicate keys alongside a contents error, and mismatched row tables on nested arrays. Other cases to cover are datetime epoch and unit mismatches, null elements before and after the representative, deep arrays of arrays of structs, and more than 16 document keys with and without duplicates. Allocation failure injected at each step should come back as out of memory rather than a wrong error code.